The helper that maps a type name, as the shared reflection-test lists write it, to its registered name lives privately inside one test file. Other tests reading the same lists now need that mapping too. It should be shared with the lists, so the mapping is defined once and cannot drift between tests.

Right now `registered` is a file-local function in one test. It turns "Xel::String8" into "Xel::String". It returns "bool", "U32" and any name containing "::" as they are. Every other name gets "Routing::Fhrp::" prepended through the local `fullName`. That mapping depends only on how the shared header writes names in `kTypes` and the attribute tables, so it belongs next to that data. A second copy in another test would probably drift. I'll move it into the `reflect_test` namespace as an inline function taking and returning `std::string`. That means the header needs `<string>`. Inside it, I'll spell out the "Routing::Fhrp::" prefix directly instead of depending on the test's `fullName`.

In the existing test, the local definition goes away and a using-declaration for `reflect_test::registered` takes its place. `fullName` stays there for its other callers. The behaviour must stay exactly the same. The existing checks over `kTypes` should still pass. The edge cases worth pinning are String8→String, the builtins staying bare, and qualified names passing through unchanged.